The main form keeps the editing state itself: the undo ring, the mesh build count, the page layout, the load and init routines. The tests reach it all straight off the form. Move that state into one editor object that the form owns, and keep the tests checking the same behaviour through it.

Right now the tests read the editing state directly off TMainFrm. They use frm->UBuf for the undo ring and frm->MeshBuildCount to tell whether a mesh was rebuilt. In other test files they also use SPage, EditPage, CrPage, isFirst and StType, and they call StLoad, TxLoad, StInit and TabControl1Change. Once that state moves into a member the form owns, called Ed, every one of these accesses has to go through frm->Ed. Widgets such as Viewport3D1, TabControl1, the spin boxes and the status labels stay on the form, so those references do not change.

In this preview test the change is small. I take the baseline build count from frm->Ed.MeshBuildCount. Then I check that orbiting, panning and zooming leave it unchanged, and that UBufUndoCan on frm->Ed.UBuf is still false. The assertions keep their meaning: the camera moves, but the shape bytes, the mesh and the undo ring stay untouched. Nothing new needs pinning down. The point is that the same guarantees hold after the restructuring, and the test should still fail if a camera drag ever started rebuilding the mesh or pushing an undo state.